The directory setup dialog needs two behaviours that nothing currently guards. Hovering a bottom command (Cancel or Apply) should turn its text white. It should stay white when the pointer moves on to another command, and every command should return to the normal text colour only once the pointer reaches the dialog's background. Switching volumes in the drive list should show that volume, with the path box reading the drive plus a separator. Switching back should return to the directory last used on that volume, the way a drive keeps its current directory. Without checks, either behaviour can quietly regress.

The tests in this file build a `Setup`, open the dialog and inspect widgets by object name: `txtNickname`, `txtPath`, the `QTreeView` and its `QFileSystemModel`. They also check what ends up in the config and in `statConf.txt`. None of them touch the bottom command labels or the drive combo box. So the hover colouring and the drive-switching memory can change without any test failing. I want both behaviours written down as tests next to the existing ones. The dialog code itself probably needs a look, or adjustment, to meet them.

For hovering, I find the `lblBottom` labels, Cancel then Apply. I reduce their `WindowText` colours to a short string: `w` for white, `t` for the dialog's own text colour, `?` for anything else. Then one comparison states the whole strip at each step, and an unexpected colour shows up plainly. I deliver `QMouseEvent` moves with `QApplication::sendEvent` rather than moving a real cursor. That keeps the test independent of the window system and of whether mouse tracking generates enter and leave events. The sequence pins down the unusual part. Both labels start as `tt` and Apply lights to `tw`. Moving onto Cancel gives `ww`, because leaving Apply does not restore it. Only a move onto the dialog itself resets to `tt`. I take a point ten pixels left of Apply, vertically centred, and assert that `childAt` returns nothing there. That way the test fails loudly if the layout changes, instead of silently hitting another widget.

For drives, I set `roguePath` to the game directory so the tree starts on the installation's files directory. I read the current path from the model at the tree's current index. I need a second volume. `/dev/shm` is a good first choice on Linux because it is usually a separate mount. Otherwise I take any other combo entry whose `QStorageInfo` is ready and whose directory is readable. If there is none, the test skips rather than fails, since a single-volume machine cannot show the behaviour.

After switching, the tree should show the volume's root, which is the item data. `txtPath` should read the item text plus `QDir::separator()`. Switching back should restore the files directory, not the home volume's root. That is the "remembered per volume" requirement. One edge case matters for the path text: a root can already end in the separator, like `/` itself. So the expected text appends a separator only when the item text lacks one. Otherwise the test would demand a doubled slash.

The file needs `QApplication`, `QComboBox`, `QMouseEvent` and `QStorageInfo` includes. On the dialog side, someone still has to check that `drvList` and `lblBottom` exist under those names. They should also check that the item data holds the root path and that hover is handled on mouse move, so that delivered events are enough. Anything the dialog lacks there has to be added alongside these tests.